Two audio tests each carry their own private copy of the same recording-comparison logic: finding where the sound starts, measuring how long it lasts, aligning what was heard to what was sent, and reporting correlation, level and duration. The copies have already drifted. One reports level in decibels and the other as a ratio. They use different search spans and different "too short" cutoffs. One copy's comment does not match its own numbers. I want a single shared comparison in the common audio test helpers that both tests use, so future fixes land in one place and both tests measure recordings the same way.

This voice road test defines file-local `Onset`, `ActiveLength`, a `tagComparison` struct and `Compare`. `Compare` finds the onset of both signals as the first sample above a tenth of the peak. It slides the heard signal a quarter of a second (`rate / 4`) either way around its onset and correlates a window of up to one second (`rate`) of the sent signal from its onset. From the best lag it derives an RMS level ratio and a duration ratio. The microphone capture test has nearly the same code. Its window is a fixed 16000 samples, its default lag is 4000, and it reports `levelDb` instead of a ratio. Its `ActiveLength` lacks the `std::min(last, Onset(x))` guard, and its comment says "half a second" where 4000 samples at 16000 Hz is a quarter. Two copies of the same logic are already diverging, and that is the whole problem.

I'll move `Onset`, `ActiveLength` and a `CompareRecording(sent, got, maxLag, window)` into the `audiotest` namespace next to `Rms`. The lag span and window become parameters, since those are the only real differences between the callers. The result struct keeps `levelRatio` and `lag`, because the voice test prints both. The capture test converts to decibels itself with `20 * log10(levelRatio)`. That keeps the shared type unit-neutral and leaves the capture test's threshold of 0 dB ± 3 as it was. I prefer this to adding a dB field, which would make the helper compute one representation that only one caller wants. I also prefer it to keeping `rate` as a parameter, which would bake this file's "quarter second / one second" convention into the helper.

The short-recording guard needs one rule that works for both callers. I'll clamp `window` to what the sent signal has after its onset. Then I bail out when the clamped window is under 1000 samples, or when `got` holds fewer than half a window. This mostly matches the capture test's old cutoffs. For this file it is a real change in behaviour. The old guard rejected a window under `rate / 4` and a recording under `rate / 2`. The new one rejects a window under 1000 samples and a recording under half the clamped window. At typical rates that is looser, so a somewhat shorter clip would now be compared rather than returning zero correlation. The assertions on correlation still catch a bad recording. I keep the `std::min` guard in `ActiveLength` for both callers; it costs nothing. When nothing crosses the threshold, `ActiveLength(sent)` is zero and the duration ratio divides by it. That edge existed before in both copies and is not something I'm changing here.

This file calls `audiotest::CompareRecording(sent, got, heard.rate / 4, heard.rate)`, which keeps its previous lag span and window. The capture test passes 4000 and 16000. Its local copies go away, and it prints and checks the derived `levelDb`. The printf in this test keeps reading `c.correlation`, `c.lag`, `c.levelRatio` and `c.durationRatio`, so those names must stay as they are. Any other test that declares its own `Onset` in an anonymous namespace could now be ambiguous with the `audiotest` one if it pulls in that namespace. I should probably search for other copies.

Both existing tests should keep passing with unchanged expectations. A small unit test on synthetic data would pin the helper down well: a tone burst delayed by a known number of samples and scaled by a known factor. It should report that delay as `lag`, that factor as `levelRatio`, a duration ratio near one and high correlation. A recording shorter than half the window should return all zeros.